Right now the folder check refuses any folder that its group may write into, and that breaks on ordinary setups. Many systems give each user a group of their own and a umask of 002, which leaves a user's folders group-writable. On such a machine a perfectly private home or config folder gets refused. A group that holds only the folder's owner lets no one else in, so the check should accept it. A folder whose group includes anyone else, or that everyone may write into, should still be refused.

Right now WritableByOthers turns down a folder whenever S_IWGRP or S_IWOTH is set. Closed and the walk both depend on it, so a folder that a user-private-group system makes group-writable for its owner counts as open. I'll keep the world-write test exactly as it is. The group-write bit will count only when the folder's group holds someone other than the owner. I'm not simply ignoring S_IWGRP for owners, because a group shared with other users really does let them plant things.

Deciding whether a group "holds the owner alone" takes two lookups. The first is the explicit member list from getgrgid_r: every name on it has to match the owner's name from getpwuid_r. The second finds users whose primary gid is this group, since they don't have to show up in gr_mem. I'll go through getpwent and reject the group as soon as any user other than the owner has that primary gid. At least one membership must exist, either the owner in gr_mem or the owner's primary gid. That means a gid no account uses, or a group that can't be looked up, still counts as open. Failing closed is the direction I want. I'll use the reentrant calls with fixed buffers and treat any error as "not alone". Walking all of passwd is slow on big directories, and getpwent isn't reentrant, so this probably deserves a look later. The comment in the header describing the rule needs updating too.

In the tests, the existing "groupw" case only stays valid if its group belongs to another user. So those cases need a chown to kOtherUser and become root-only. A new "owngroupw" folder, owned by root and in group 0, should be reached, but only where root's group really has no members. The settings-folder test has to do the same: give the folder away when running as root, and otherwise add others-write so it is still refused.